The main console window has grown a set of public getters that exist only so tests can reach inner widgets: the message strip, the page widget for a given page, the lab value entry controls, the tree, the role and parameter-group selectors, the trend view and others. They tie the window's public interface to test needs and make its layout hard to change. The tests for the message strip, the operator path and trends, and the screenshot tool, should reach these widgets without any such getters, so the window can stop offering them, while every check keeps its current meaning.

Right now the message strip tests get at the widgets through the window: `c.w().messageTabs()` for the strip, `c.w().pageWidget(views::Page::FirstSheet)` for the start page, and `c.w().labEntry()`, which hands back a reference to a `LabEntryControls` struct the window holds. Those calls are why the window has to keep the getters. The window already owns every one of these widgets as a child, so the tests can find them the way any outside observer would: by type, or by object name where the type alone is ambiguous. Only one `MessageStripWidget` probably lives under the window, so `findChild<console::MessageStripWidget*>()` without a name is enough. If a second one ever shows up, the lookup silently takes one of them, and a name would then be needed.

Looking up a page by its `views::Page` id is also needed outside tests, for example in the screenshot tool's `ShowTab` and `CaptureEditors`, and so is asking which page is in front. I'd rather give those two a free function in the console namespace than copy the lookup into each caller. The lab entry is different. The window no longer hands out a struct, so a testing helper builds a `LabEntryControls` by value. It finds the box named "labEntry" and then takes its date, time, line-edit and button children. That means the test holds a copy, not a reference. The copy is fine because the fields are pointers to live widgets. If the box isn't found, the helper returns an empty struct, and `entry.box->isVisible()` would then dereference null. That would still fail the test, but loudly instead of cleanly, so it may be worth a guard.

The other tests and the screenshot tool need the same treatment. Every check has to stay the same: that the strip is closed at first, that the start page line count matches the model's row count, and that the last strip row carries the sent lab value. Only the way the widgets are reached changes.